The site window has no help. A user who opens it is not told what a site is, how to go from sources through settings to calculating and saving, or which keys undo and redo edits. Add a Help entry on F1 that explains this in one message box.

The site window already connects its Site and Edit commands in connectCommands, but nothing there explains the workflow. The steps a user has to learn are spread across several features: stacks placed in metres, the decimal separator that accepts '.' or ',', red refused cells whose tooltip gives the reason, settings that stay automatic until given, Calculate on F9, the out-of-date banner after an edit, GeoPackage save, and Ctrl+Z / Ctrl+Shift+Z. I will write one slot, showHelp, wired to an actionSiteHelp action with an F1 shortcut. The action probably needs to be defined in the window's form. The slot goes through dialogs::message with the Information icon and does not build a custom dialog, so the test hook dialogs::testing::shown can see it.

The test should find the action by name, check that its shortcut is F1, trigger it, and assert that a box was shown with the caption "Working with a site". It should look for key phrases with contains and not compare the full text, so later wording edits don't break it. Those phrases are "Calculate (F9)", "Ctrl+Z", "'.' or ','" and "out of date". Separately, I will add a showResult overload that uses the window's current rows and settingsTexts, for callers that have no typed snapshot.